The Python movie binding works out each frame's channel count and byte size in its own way. The shared pixel conversion now writes the frames. The array shape and per-frame stride should always match what that conversion writes for every pixel order, so the two cannot drift apart.

Right now `shapeOf` adds `pixelOrderChannels(order)` as the last dimension for every order except Gray. `readInto` moves `dest` forward by width × height × `pixelOrderChannels(order)` for each frame. The reader is switching to fill frames through the shared frame-row copy. That copy calls `keo::convertPixels` with a destination row stride of width × `keo::pixelBytes(to)`. If the binding keeps its own per-order count, a future layout whose byte size differs from that count would make frames overlap in the numpy buffer or leave gaps between them.

So I use `keo::pixelBytes(order)` in both places. I am not keeping a local helper that copies the same table. Gray still gets no channel dimension, but its frame stride now relies on `pixelBytes` returning 1 for Gray, which I need to confirm. Any remaining callers of `pixelOrderChannels` also need a look. A test should check, for each order, that the returned shape is correct, that `nbytes` equals the frame count × `frameBytes`, and that a multi-frame read gives distinct, correctly placed frames, including for hosts that store rows bottom first.